When the burn step's media check turns down the disc in the writer, only the dialog shows it, as a title or status line. A caller with no one watching a dialog, such as the command line, gets no sentence saying why, so it cannot stop with a useful message. The check should carry a short human reason for the three refusals: full or closed, not a writable DVD, and too small (with free and needed sizes). The reason should stay through a disc removal and clear once a good disc is accepted.

Today TMediaCheck::MediaEvent handles refusals with Refuse() and some window text. A disc too small gets the "Incorrect media" Title plus the suitable media list, and the tray opens. BE_MEDIA_CHANGED just refuses. BE_MEDIA_REMOVED refuses and sets Status to "No media in device". Nothing holds the reason in a form a non-interactive caller can use, so I'm adding a Refusal string alongside Accepted and BurnEnabled.

Set it where each refusal happens. For the too-small case, format "The disc in the writer has %s free, the DVD needs %s" with SizeText of EmptyMediaSize()*2048 and required_*2048. I widen to int64_t first so the product can't overflow. On BE_MEDIA_CHANGED, pick "not a writable DVD" when GetMediaStatus() is MS_UNSUITABLE and "full or closed and can't be written" otherwise. Clear it on acceptance and in SelectWriter, since a new writer makes the old reason stale. The removal branch has to leave Refusal alone. A too-small disc gets ejected, so the removal arrives right after the refusal and would otherwise erase the reason before the command line reads it.

The test should loop over a full disc, an MS_UNSUITABLE disc and one with 1000 free sectors against 2000 required. For each, check that Refusal starts empty and that it holds the exact sentence after insertion. Then check that Accepted and BurnEnabled are false while the check stays open, that the sentence survives RemoveDisc plus a dispatcher drain, and that it clears when a good disc is accepted.